When an RTF document puts a text box or shape text inside a paragraph, the extracted text runs the box's words into the surrounding sentence. For example, "a" and "old box" come out as "aold box". The box's text should come out as its own paragraph, with the text before and after it kept apart, so that extracted paragraphs match what a reader sees.

Today `dptxbxtext` and `shptxt` map to `RtfWord::TextDestination`. `destinationWord` simply accepts that, so their text flows into whatever paragraph is open and nothing ends it at the group's close. I want a separate word kind for shape text. When it is met in text and we are not already inside shape text, any open paragraph with text is ended and a `shapeText` flag is set on the group state. In `leaveGroup`, when the closed group had the flag and the restored state lacks it, a paragraph with text is ended. Keeping the flag in `GroupState` means nested shape text (a `shptxt` within a `shptxt`) ends only one paragraph, and the `hasText` guards keep empty paragraphs from appearing.

Other destinations such as `do`, `dptxbx` and `shpinst` stay plain text destinations, so only the text body splits. The tests should check that "Intro ", "Box bold" and " rest" come apart with inline formatting kept inside the box. The existing drawing-object case changes to "a", "old box", "b". Cases where shape results are skipped should still give "ab".